Test processes such as upsmon and the app under test start children of their own: upsmon forks for its notices, and the app runs helpers and hook programs. When a test ends, those children can outlive their parent and leak into later tests or the host. Tests should end everything the process started, not just the process itself.

Today the teardown in the Upsmon fixture sends SIGTERM to the single pid and falls back to QProcess::kill if it has not ended in time. AppProcess only kills proc_ if it is still running. Both act on one process. The comment on upsmon claims that with -p it is a single process, but it still forks to send notices, and a forked child survives the kill. The simplest fix is to put each started process in its own process group, with setpgid(0, 0) in the child process modifier, and then at teardown send SIGKILL to the negative pid. I save the pid right after start because processId() returns 0 once the process has exited, and by then I still want to reach the children it left behind.

I add two shared helpers to the test support code, InOwnGroup and EndGroup, and use them in both fixtures. Upsmon keeps the SIGTERM and the wait so it can log out cleanly first. EndGroup skips the kill when the pid is not above zero, which covers a failed start, and it waits on the QProcess only if it still runs. A test should check that a grandchild started by the process is gone after teardown.